The window tests cannot pick a file through Qt's file dialog the way a user does: choose a filter, choose or type a file name, then press Open or Save. So faults in how the chosen filter is handled go untested, for example a photo list picked through its own filter or through "All files".

The shared test helpers already act as a user would in the chooser: ChooseChain clicks lines in the list boxes and checks when OK turns on. File dialogs have no matching helper. I want ChooseFile(Dialog, Filter, Name), with Filter counted from 1 to match the FilterIndex convention the window uses. It should pick the filter in the dialog's "fileTypeCombo" box, select the file, and accept the dialog. Calling setCurrentIndex alone does not emit activated, and the dialog probably applies a filter only on that signal, so I emit activated myself. selectFile fits both cases: an existing file is selected in the list, and a new one lands in the name box. I call accept through invokeMethod, because that is what the Open or Save button does, and I avoid looking up the button.

The combo box exists only in Qt's own dialog, not in a native one. I still need to check that the window's dialogs are the non-native kind. The cast to QFileDialog assumes the caller passes one. A test built on this should drive a real run twice, once with filter 3 and once with filter 2, and check that both reach the end.